Chapters that a source's heading rules find by counting a numbered sequence, rather than by a heading word, look the same as every other chapter in the plan. So a user cannot tell which ones are worth checking. The number-sequence findings about a source (a chapter number missing or repeated) are also worked out and then never reported. They should reach the user as notices tied to the right source. Finally, the heading search in an archive text also runs over its trailing licence. Numbers there can distort the sequence, so only the body should be searched.

Today BuildChapterList finds headings with FindHeadings over the whole decoded text, given a notation layout for archive texts. Only afterwards does it call FindTextSections, to drop headings outside the archive's body. The spans built from headings carry a name, a kind, and listed, topLevel and beforeHeadings flags. Nothing records whether a heading came from a number in a sequence, so FileList has no way to say so and the plan cannot either. The notice callback is used for unknown annotations, but nothing passes on number-sequence problems from the search.

My plan is to carry the fact through. ChapterSpan gets a numbered flag. ChaptersByHeadings fills it from each HeadingLine, and CutByNotation copies it onto the first piece it keeps from a span. The page builder sets FileList::Numbered only on the span's first page, i == 0. The later pages of a long chapter are not headed by that number, so marking them would be misleading. I'm switching those aggregate initialisers to designated ones. The positional form could not set the new trailing member without listing every member before it, and the CutByNotation one already lists five fields in order.

For notices, FindHeadings takes an out-parameter for TextNotice values. The caller stamps each notice with the source index before handing it to options.notice, because the search itself doesn't know which source it is reading. Notices are dropped when no notice callback is set, as the annotation notices are. The GUI and terminal need only format them; the terminal's formatting is moving to a shared NoticeText.

The body question is why I compute sections before the search rather than after. If the licence is searched, number lines in it would join the sequence and produce false "missing" or "repeated" notices, even though the erase_if later removes those headings. So the search gets the text cut at sections.bodyEnd. I still cut at the start with erase_if, not by trimming the string's front, so offsets stay relative to the whole text. When notation is used, the sections are taken as the whole text: the notation path is handled separately and returns before the body filter. The progress report still divides by the full decoded size, so a cut search ends a little short of the full mark. I think that is acceptable, but it is worth a look.

Tests should pin several things. A numbered heading marks only the first page of its chapter. A heading found by a word is never marked. A numbered chapter cut by notation keeps the mark. A gap in the numbering yields a NumberMissing notice carrying the right source index. Numbers appearing only in an archive's licence produce no heading and no notice.